On printed charts, the "yymm" month labels under the date axis run into each other when month boundaries lie close together, for example on long windows with narrow bars. The overlapping text is unreadable. A month's label should be left out when it would collide with the previous label, while its dotted month line still prints.

Today printmonthline draws the dotted month line at the slot's right end. It then prints formatyymm of the next bar wherever the x position clears the right edge by kPrintPeriodLabelClear text units. Nothing checks the label before it. When several month changes fall within a label's width, the texts pile on top of one another. The daily, formula and other print paths have the same pattern. So the fix has to be a shared DateAxisLabels object that the caller owns across the whole slot loop and passes in by reference. It remembers the last kept label's right edge and measures the new text on the canvas. A per-call check would not work because the state has to persist between slots. The line itself stays unconditional.

I compute the text once and use it for both the check and the print. I keep the right-edge condition first, so a label that is too close to the edge never counts as kept. The header declaration and every caller must pass the labels along. A test should pin these cases down. A label exactly one blank right of the last kept one is kept, and one twip short is dropped. Spacing is measured from the last kept label, not the last label tried. The result also has to hold on a scale of two twips per unit.